When several processes use the library at the same time, they all walk the same automatic local ports. Their sockets share those ports through address reuse. So a connection made with an automatic port can find that another process already holds the connection from that same port to the same peer. Today that bind just fails with a connect error. This matters now that transfers can run in parallel worker processes and discovery probes run in processes of their own. The wanted outcome: such a connection quietly moves on to a later automatic port, and it does not pay the bind pause a second time.

Right now zri_bind makes one socket and sets linger off, address reuse, the 4096-byte send buffer (unless system_buffer) and no-delay on it. It then binds. With no local address and no local port, it goes through bind_auto_port, which always sleeps bind_pause_ms first and then takes the next of the automatic ports. Unless the call is for a listener, it connects to the remote address, with loopback used when raddr is 0. Any connect failure closes the socket and returns ZR_E_CONNECT.

The cause is address reuse together with a shared cycle. Every process starts its own auto_port counter from the same base. The bind of a port that another process already uses to reach the same peer still succeeds, because both sockets share the port. Only the connect notices that the four-tuple is taken, and it fails with EADDRNOTAVAIL or EADDRINUSE. With worker processes for transfers and parallel probes for discovery, this clash becomes routine, not rare.

I want a retry loop around socket creation, bind and connect. A failed connect cannot be retried on the same socket: once a socket is bound and its connect has failed, it is not something I can rebind. So each attempt needs a fresh socket with the same options. I'll move the option setup into a helper, new_socket, which returns 0 or a result code and leaves nothing open on failure. The loop only retries when the caller asked for an automatic port, when the connect failed with address in use, and while the clash count is below a fixed limit of 64. Everything else still closes the socket and returns ZR_E_CONNECT, as before. A listener binds, listens and leaves the loop on the first pass, so its behaviour stays as it is. For the error test I need a platform query, zr_os_addr_in_use, next to zr_os_connect. It has to map EADDRNOTAVAIL, EADDRINUSE and WSAEADDRINUSE, because those differ by system.

The pause before an automatic bind exists to space out successive binds. A retry after a clash is not a new bind request, and pausing again would multiply the delay by the number of busy ports. So bind_auto_port gets a pause flag, and only the first attempt passes true. The retry also needs a port different from the one that clashed. bind_auto_port already advances auto_port before binding, so the next attempt naturally lands on the next port in the cycle.

Some edge cases. A connect that times out, or that fails with any other error, must not loop. The retry count is capped at 64 so that a persistent in-use condition still ends. On each retry, zri_close_keep_errno closes the abandoned socket, and errno is reset before the next bind. A fixed local port or address never retries, because the caller chose it. used_raddr is computed once before the loop, with loopback substituted as before. The computation is simply hoisted.

The test should imitate the other process. It connects from 57345, the first automatic port after the reset, to a local listener. Then it sets the bind pause to 300 ms and binds automatically to the same peer. The test should check that the handle is valid and that its local port is above 57345. It should also check that the elapsed time is at least about one pause but clearly under two, which shows the pause happened once and not again for the next port.